When the segment strip is showing in segment mode and the graph is zoomed, changing which laps are compared leaves the segment bands using the time and distance spans from when the strip was built. The bands should take the new longest marked lap's time and distance as their full spans whenever the graph is redrawn, so that the full view and later zooming line up with the lap graph.

Right now the left segment pane receives its spans in only one place. That is `Build`, which asks `orvelo::FindLongestMarkedLap` on the core for the time (1) and distance (0) spans and passes them to `SetSpans`. Build then forwards the zoom state when the window is zoomed. When the set of compared laps changes later, a redraw request reaches the strip but nothing sets the spans again. `TimeSpan` and `DistanceSpan` therefore stay stale, and this is most visible while zoomed.

I'll move the span computation into a small member, `PassSpans`, that looks up the left segment pane itself and does nothing when there isn't one. `Build` then calls it. Every other path that needs fresh spans can call the same code rather than copying the two `FindLongestMarkedLap` calls. I still need to check which handler, probably the strip's handling of a lap-graph redraw, should call it. It has to run before any zoom is reapplied, so the bands rescale against the new full span. The test should zoom to half the full span and toggle two more overlay laps. It should then post a redraw to the frame and confirm the view is still zoomed. Finally it should check that the bands' time and distance spans equal the new longest marked lap, after first asserting that the old span differs from the new one.